A hex hash or address whose "1" is misread as an "l" (for example "e0a16bb" coming out as "e0al6bb") is left uncorrected. Today only capital-plus-figure labels and letter-free tokens get the one-versus-ell doubt settled by the page's own ones and ells. Hashes should be settled the same way. Real words that contain an "l", such as "deal", must stay untouched. Wrong hashes make copied identifiers useless.

In settleLookAlikes, when the doubted alternative is "1", the reading may switch only if the word `fits`. That holds when the word is a label (a capital followed only by digits and "l"), or when it has no letters other than "l". A hash like "e0al6bb" holds the letters e, a and b, so it fails both tests and the "l" stays. I want a third shape: a token made only of hex digits plus "l". Since "l" is not a hex digit, it almost certainly stands for a "1".

Being made of hex letters alone is not enough, because plain words like "deal" or "bad" are built from a–f plus "l". So I also require at least one real digit other than "1", which keeps "deal" out. Excluding "1" in that check probably keeps digits that are themselves in doubt from counting. I also want a minimum length of four, and the token must actually contain an "l". I'll keep the check as a small helper in the anonymous namespace next to isPlainWord and OR it into the "1" branch only. A test should pin down both sides: "e0al6bb" becomes "e0a16bb" on a page with clear ones and ells, and "deal" stays "deal".